The CLI entry point does work that does not belong there. It reads and validates the apply file itself before the command runs, and it spells out the "tamberlyx-cli: " error prefix by hand. Main should only parse, read credentials and hand off. Apply-file loading should happen elsewhere, and every error line should share one prefix definition, so output stays consistent as the CLI is reorganised.

Today main includes cli/apply_input.h. When the command kind is kApply, it calls LoadApplyFile with ReadPasswordFromStdin, prints each error with a literal "tamberlyx-cli: " prefix, and returns kExitUsage. That makes main know about apply's file format and about the ApplyFile member on CliCommand, which is being dropped from the struct. UsageError also hardcodes the same prefix. I'm moving the prefix into exit_codes.h as kProgramPrefix so all error lines share it. I'm deleting the apply-loading block from main and letting the apply command load and check its own file. The password input header now lives at cli/output/password_input.h, so that include path changes too.

The risk is behaviour. Apply file errors used to be reported before QCoreApplication started, with exit code kExitUsage. Wherever the loading moves, it probably needs to keep that exit code and the prefixed one-error-per-line format, and it must still read the password before anything is sent. Tests should pin down three things: UsageError text is unchanged, a malformed apply file still exits with kExitUsage, and its errors still carry the prefix.